When caching a new installation, whatever an earlier killed or failed update left in the rollback directory is first put back into place, and then the whole rollback directory is deleted. If putting one of those applications back fails, for example because a rename hits an I/O error, deleting the directory destroys the only remaining copy of that application. An application that could not go back must survive caching. Duplicates that already have a copy in place can still be cleared.

Right now `cacheNewInstallation` calls `restoreLeftoverRollback()` and then calls `removeRollbackDirectoryWithError(error)` no matter what. That assumes the restore always works. When a rename fails, the bundle is still sitting in rollback, with nothing in the install folder, and the directory removal deletes it. One option is to make the restore report failure and abort caching. But that would also block clearing the older duplicates that do have a copy in place. I would rather decide per entry after the restore has run. So I list the rollback directory. Any `.app` entry that is not a temporary name and has no item of the same name in `installFolder()` is the last copy: I keep it and log a warning. Everything else (duplicates, non-applications, temporaries) goes on a stale list. If nothing is a last copy, I remove the directory as before. Otherwise I remove only the stale items with `removeFile` and leave the directory, so the existing re-create step simply finds it still there.

The test sets a fault that returns EIO for renames from the rollback copy of Nuv Edit; I take the second fault slot to be the rename hook. The test also puts an older 2.4 duplicate of the server in rollback, next to an installed 2.5. After caching, it should check three things. Nuv Edit stays in rollback at 2.4. The server's rollback entry is the freshly cached 2.5, not the stale 2.4. The install folder holds only `rollback`.